Today the library-file header check only reports whether a header is acceptable. When a file is rejected, a tool or a person looking at it cannot tell whether the file is too short, has the wrong magic, has a stored size that disagrees with its length, or points its data region past the end. I want the check to say which of these it found, so diagnostics can name the fault instead of just "invalid". Existing callers that only need a yes or no must keep working unchanged, and the header tests should pin down the exact reason for each malformed case.

Right now the table-driven test in LibraryFileTest pairs each constructed file with an int, headerValid, and compares it with what CheckLibraryFileHeader returns for that file. The rows already cover the interesting faults: a 79-byte file, a corrupted first magic byte, a FileSize field one more or one less than the real length, a data region one byte past the end, an offset past the end, and a DataLength of all ones. Every one of them collapses to 0, so the test cannot tell whether a file is rejected for the reason the row is named after. A regression that reorders the checks, or rejects a file for the wrong cause, would still pass.

The need is a named outcome per header fault. I'll add an inspection function that returns a verdict value (Valid, TooSmall, BadMagic, SizeMismatch, OffsetBeyondFile, RegionBeyondFile) and keep CheckLibraryFileHeader as a thin wrapper that reports valid exactly when the verdict is Valid. I could change CheckLibraryFileHeader's own return type, but every current caller probably treats its result as a truth value, and turning that into an enum would make each of them compare against Valid or silently misread a non-zero verdict as success. A separate function leaves those callers alone, and lets the test assert that the two agree.

The row classification needs care. "DataLength all ones" sets the offset to 4, which lies inside the file, so the offset check passes and the region check must fail. It is RegionBeyondFile, not OffsetBeyondFile. That only works if offset plus length is compared without wrapping in 32 bits, so I need to check how the inspection does that sum. "Offset at size, no data" must stay Valid: an offset equal to the file size with a zero length is an empty region at the end, and the offset test has to be strictly greater-than. "Region ends at size" is Valid too, and "region one past size" is the smallest failing case. The 80-byte file with an empty region shows that 80 is the smallest acceptable size, and 79 is TooSmall.

The scramble-method rows are worth keeping as they are. With method 0 or 2 the header is Valid and only the read fails, so the verdict must not grow a case for the scramble method. That stays the reader's concern, just as compat level 2 is "not the container's business" and stays Valid. Key 0 with plain text is also Valid.

The loop also asserts that, for any file of at least 80 bytes, the header structure holds the bytes read, even when the verdict is a failure. The inspection function must keep filling the header before it judges it. Otherwise the memcmp line breaks for the bad-magic and size-mismatch rows. The HeaderCase struct trades its int for the verdict, and readOk and text stay as they are.

What the test should pin down is the exact verdict of every row from the inspection, and that CheckLibraryFileHeader's result equals whether that verdict is Valid. If CheckLibraryFileHeader returns an int rather than a bool, the comparison still holds as long as it returns 1 and 0. Beyond the test, any diagnostic output that wants to print the reason will need a readable name per verdict, which probably belongs next to the enum.